The options dialog cannot exist without the whole main window. It takes the main window itself, reads the settings through it, and reaches into it to change the priority and load a skin. It even writes itself back into the main window. So it cannot be built or tested on its own, and the main window cannot change without breaking it. Its controls and handlers also carry numbered names such as ComboBox1, Edit1 and Button5, which say nothing about what they do. The dialog should depend only on the player's settings and on a way to load a skin. Its controls should be named for their purpose. Its behaviour and layout should stay as they are.

Today TForm2 takes a TForm1 pointer. It makes that window its parent and binds Settings to form1->Settings. It sets Form1->Form2 to itself at the end of construction. Four handlers then reach through Form1. RadioButton1Click and RadioButton2Click call Form1->Playback->SetPriority. Button5Click and Button6Click call Form1->ChangeSkin before recording the skin file in the settings. Everything else in the dialog already works only against PlayerSettings and its signals. So the coupling comes down to these few calls plus the back-pointer. That coupling is why the dialog cannot be made in a test or a batch context without building a full main window.

My plan is for the constructor to take three things: a PlayerSettings reference, a callable that loads a skin, and an optional QWidget parent. The skin loader becomes a std::function taking a mode and a path and returning whether the skin loaded. It matches the shape Form1->ChangeSkin is used with here: mode 1 with a file, mode 0 for the built-in skin. I considered passing an interface or keeping a narrower pointer to the playback object. But a plain callable is the least the dialog needs, and the argument-batch code already takes a skin callback of the same shape. For priority, I route the request through Settings.SetPriorityClass rather than a playback object. I still need to confirm that PlayerSettings offers this and that whoever owns the process priority acts on it. The radio buttons already follow PriorityInForceChanged, so a refused "High" still falls back correctly, provided that signal keeps firing.

Several edge cases matter. The skin callable may be empty, for example in a test that does not care about skins. So both skin handlers check it before calling, and they leave SkinFile untouched when it is missing or returns false. The "Default" handler still ends with the standard-skin handler. That handler returns early when SkinFile is already empty, so no loader call happens then. The parent defaults to nullptr, so a dialog with no parent must still behave; showEvent centres it on the screen anyway.

Dropping the back-pointer means the main window has to keep its own pointer to the dialog once it creates it. It also has to pass its settings, a lambda wrapping its ChangeSkin, and itself as parent. I'll need to update that call site. I also need to remove the form1 include here and the TForm1 forward declaration in the header. Anything else that relied on Form1->Form2 being set by the dialog needs a look.

While I am in here, I'll rename the controls and handlers after what they do. ChipList, BeeperLevelEdit, Normal/HighPriorityButton, SkinFileEdit, Load/StandardSkinButton, the association boxes and the parameter buttons replace the numbered names. OpenDialog1 becomes SkinDialog. The header comment that says controls keep their numbered names has to lose that clause. The tab order, pixel positions and connections stay the same, just spelled with the new names. Any tests or other code that refer to the old member names have to follow.

A test should build the dialog from a bare PlayerSettings and a fake skin callable that records its calls. It should check that "Load" and "Standard" change SkinFile only when the callable returns true. It should check that an empty callable leaves the skin alone. Clicking "High" or "Normal" should request the matching class through the settings. "Default" should restore the chip mode, beeper level, normal priority and built-in skin, all without any main window present.